The mesh-case check marks a refused model as failing whenever the child process writes even a few bytes. A runtime may write a little on its own, so correct refusals are reported as write failures. A refusal should tolerate that small output. The comment describing the check should also state the read limit that is actually enforced.

In MeshfallBefund, the write limit is twice the model plus 64 KiB when the model is taken. When it is refused, the limit is 0, so any byte written sets bit 16. The runtime can write on its own, so a refused model that behaves correctly can still fail on bit 16. The comment in the header is also off on reads. It says no more is read than twice the model. The code actually allows twice the model plus 1 MiB (the `1 << 20` term). For a refusal it even says nothing may be written.

The fix is to let 64 KiB be allowed in both outcomes and to add twice the model only when the model is taken. The alternative of dropping the byte check for refusals would lose the guard against a refusal that writes the whole pair anyway. The header comment has to say all of this in plain terms: reads are capped at twice the model plus 1 MiB in both cases, and writes are capped at 64 KiB plus twice the model when taken. A test should check that a refused case writing a few KiB gets no 16. It should also check that a refused case writing more than 64 KiB still gets 16.